The road calculation decides from the observer's position whether a field has a known driving direction, and it looks only at how far along the road he stands. An observer moved well off to the side of the road, whether level with the field or some way before it, still counts as a road user, so the field gets a direction, a longitudinal uniformity and a threshold increment that mean nothing. Such a field should get no direction, with the usual log note, while its average luminance is still computed.

Today roadFieldGrid sets grid.directionKnown from one test. It takes the observer's sight offset along the field's along direction and compares it with half the field's length along that direction. Anyone before or behind the field qualifies, however far he stands to the side. An observer 30 m beside the road and 60 m ahead of the field passes. So, probably, does one level with the field's centre, if the step that gets treated as "along" ends up being the one that points across at him.

A road observer has two properties the check ignores. He stands on the road's line, meaning his sideways offset is no more than half the field's width plus a little margin. And he sees the whole field in a narrow cone straight ahead. I will keep the existing before-or-behind test and add both of these conditions. For the sideways test I take the perpendicular to along in plan and measure the across step and the field width on it. The margin beyond either edge is one across step, or half a lane (1.75 m) when the field has only one line across or its lines are closer than that, plus a small rounding allowance. For the view test I check the four corners of the field, built from m_origin, m_step1, m_step2 and half1/half2. Each corner must lie ahead along grid.axis and within 20° of it.

I prefer these two explicit conditions to a single angle limit on the observer's direction. Near the field a lateral offset produces a large angle, and far away it produces a small one. The corner cone catches the near case, and the width band catches the distant one. The rounding allowance keeps observers placed exactly on the edge from flipping either way.

The test should use the shipped road sample and move the right-hand lane's observer in two ways. First, level with the field's centre and 34.75 m aside. Second, 30 m aside while still before the field, where he sees the field about 22° off the road. In both cases the longitudinal uniformity and threshold increment must stay not computed. The road luminance average must still be positive. The log must contain the "Směr vozovky plochy … nelze určit" line, which I expect already comes from wherever directionKnown is read, though that needs a look.